The process-wide word library object is going away; each part of the program should own or be handed its library rather than reach for one shared global. The library tests still read and write that shared object: they reset it before each test, load the shipped libraries into it and look words up in it. They need to stop depending on it and keep their own library, fresh for every test function, while checking exactly what they check today: word counts, no lost duplicates, enough five-letter words, spot look-ups, and the present and absent review lists.

Today the TestLibraries class works on the global `Words` that the library header declares extern. `init()` assigns it a default `TWords()` before each test function. The shipped-file test sets `Words.Language`, calls `LoadWords(Words)`, compares `Words.WordCount[language]` with the number of lines and the summed `Lists[n].Count()` with that number too, asks for at least `kMinFiveLetterWords` five-letter words, and runs `FindWord` on the first, middle and last line. The review-list test loads the same way and looks each present and absent word up through `FindWord(Words, ...)`.

The need comes from the header: the `extern TWords Words` declaration and its "one library of the process" comment are going away, so nothing here can name `Words` any more. The game side already gets its library through the services object, as the window tests now use `game.services().words()`. These tests build no game, though; they just load a library from the distribution folder and question it, so they have no services object to ask.

I could create a local `TWords` inside each test function, which would make the isolation obvious at a glance. I prefer a private member, `words`, that `init()` still resets to `TWords()`, because the test bodies keep their shape, only the name changes, and the reset stays in one place the way the words test in the other file does it. QtTest runs `init()` before each test function and each data row, so each language row starts from an empty library, as it did with the global. The member goes in its own private section at the end of the class with a comment saying it is fresh for every test function, since the existing private section above the slots holds the helpers.

Reassigning a whole `TWords` clears everything in it: `FileName`, `Language`, the `WordCount` array, `LanguageSection`, all of `Lists`, `SavedAsUtf8` and the mutable prefix `Tree`, so no state from a previous row can creep in. `SetProgramFolder(kDistFolder)` is still process-wide and is still set at the top of each test, which stays correct. The words test and the window tests change in step with this, and any other code that still names `Words` needs a look, because it will stop compiling once the declaration is gone.

No assertion changes meaning. The tests should still establish that the count from `LoadWords` equals the number of word lines in the file, that the lists together hold every line, that the five-letter floor holds, that the spot words are found by length, and that every word in the present list is found and none from the absent list is. Together with the fresh library per run, that shows no test relies on state a previous one left behind.